When a flight's recorded GPS sigmas are generous, such as a frame list's default 5 to 10 m, the refined poses can wander far from the fixes and the truth. The fixes should hold the block to how tightly they really sit along the flight's track, so that refinement does not make poses worse than the direct ones.

Today each BlockFrame's gps_sigma comes straight from the fix's stated sigmas, with a 1 mm floor. The adjustment then holds each frame only that loosely. With a 5 to 10 m statement, the block can drift metres, and a poorly determined focal length can carry it along. The fixes themselves know better: their scatter about a smooth track says how noisy they really are. So I keep the stated sigmas in a new stated_gps_sigma field and derive the held gps_sigma as the smaller of the stated value and a scatter estimate. A GpsJitter member in PoseRefiner accumulates the fixes with their timestamps, and a helper heldGpsSigma computes the held value.

I am not replacing the stated sigma outright. A noisy flight can scatter more than it claims, and the stated value should then stand. The scatter is trusted only after kLeastFixesForScatter fixes. It is floored by a new positive option, least_gps_sigma, because an exactly smooth synthetic track would otherwise give zero. Since the scatter estimate grows as fixes arrive, adjustWindow recomputes gps_sigma for the free frames before each adjustment. Tests should pin down two cases. First, a perfect-track flight keeps every refined frame within max_gps_sigmas of least_gps_sigma. Second, a fixed-wing flight with 1.5 m noise, stated at the defaults, refines to centre error no worse and rotation error better than the direct poses.